The demo's shared world state still lives under the app code, and its textures and colour map are held through raw owning pointers. Tests create them with bare `new` and replace them without freeing the old ones, so every fixture setup leaks a texture. The blur pass's render target is also a loose world global, when it really belongs to the blur code. I want the world code to sit in its own area, with ownership of these resources handled automatically, and the blur target owned by the blur code. The tests should keep checking the same behaviour against the reorganised code.

Right now this test file includes "app/world.h" and works directly with world globals through raw pointers. The blur fixture's setup does `blurTexture = new Texture` and then `createBlank(256, 256)` on every test. The opening-picture test assigns `hiphopTexture = new Texture`. Whatever those globals held before is simply dropped. The world setup tests walk brace lists of `Texture*`, one of which includes `blurTexture`, and they build a byte vector from `colourMap` as a plain pointer range.

The underlying problem is ownership. Nothing ever frees these objects, so each fixture run leaks a texture and possibly a GL name. The blur target is also odd as a world-level global: only the blur pass draws into it and reads it back. I am moving the world module into its own directory, so the include becomes "world/world.h". At the same time, the texture globals and the colour map become `std::unique_ptr`. The blur target moves behind the blur code: a call that makes a fresh target, and an accessor that returns its GL id.

I could have kept `blurTexture` as a world global and only wrapped it in a smart pointer. That would leave the blur code depending on world state it has no reason to know about, and the tests would keep reaching into it. With a function that makes a new target, `newBlurTarget()`, the blur fixture no longer needs to know the 256 by 256 size or the Texture type at all. The overlay test then binds `blurTargetTexture()` instead of a member of a global pointer.

The smart pointers change some small details in the tests. A brace list of `Texture*` can no longer be built from `unique_ptr` values. I could call `.get()` on each entry, but I take addresses of the smart pointers and dereference inside the loop, which keeps the list readable. The colour map comparison needs `colourMap.get()` at both ends of the range. `hiphopTexture` is assigned with `std::make_unique<Texture>()`, which also frees any texture an earlier test left there. That is exactly the leak I want gone. The blur target drops out of the world setup loops, since world setup probably no longer creates it. I still need to confirm that in the world setup code, rather than assume it.

Other places have to change along with this. Every file that includes the old world headers needs the new paths, including the one that pulls in "world/world_geometry.h". The 1024 by 768 frame size is currently repeated as literals in the window code and the ffmpeg capture command. It should come from shared frame-size constants, so the capture pipe and the window cannot drift apart. The headless observer is renamed to `FrameObserver` and now comes from the timeline schedule header, so the capture code follows that. I also need to check any remaining users of `blurTexture`, and any code that deletes these globals by hand, because a manual delete on a `unique_ptr` target would not compile.

The tests should keep pinning down the same behaviour. With no logo file, world setup reports "Could not load texture" and leaves `logoTexture->id` at zero, while terrain, texture2, texture3 and hiphop all get nonzero ids and hiphop stays bound. With no colour map file, it reports "Could not load RAW image" and the map stays all zeros. When the file is present, the map matches it byte for byte. The blur overlay with no passes still produces no quads, but it restores the GL state while the blur target is bound.